Folder and file lists in the settings dialog keep their entries as ANSI text. A file whose name the code page cannot spell therefore shows up by its short alias, or is refused because it has none. The list boxes should hold and show real Unicode names. Entries still have to be storable in qm.ini and list files, and a file is refused only when its entry cannot be stored.

Today TListBox keeps its lines as std::vector<std::string>. Add and Insert widen each line with AnsiToWide before sending LB_ADDSTRING or LB_INSERTSTRING. Refill is virtual, and its comment says a subclass may show texts other than the lines it keeps. That is probably how the file list shows real names while keeping ANSI or short-alias names underneath. There are two FillListBoxLines overloads, and the narrow one only widens its input and forwards to the wide one. All this bookkeeping, including FoundName with its shown and name pair and the ShownEntry reconstruction in the config dialog, exists because the stored line and the displayed line can differ. If the lines themselves become std::wstring, they are the same thing.

So I switch lines_, Lines, Line, Add, Insert and Assign to std::wstring. I make Refill non-virtual, because nothing should show anything other than its lines. I drop the narrow FillListBoxLines overload and declare only the wide one. Callers must follow: the folder search works on wide patterns, and the config dialog handles wide entries. The check whether a name is usable moves to the point where an entry is built. It uses the whole path, because a folder name may be the part the code page cannot spell. Tests should cover three cases: a Unicode-named file appears by its real name, an unspellable file without an alias is refused, and moving entries up or down keeps the text exact.